Today the caller-ID program runs on one PC at a time. Only the machine with the caller-ID device sees the calls. An office with a reception PC and several attendants' desks cannot pass the calls on. We want an office network, configured in the "Rede" group of DuvCid.conf. The PC with the device publishes its calls and line states through a broker. Desk PCs receive them as if they had a device of their own. Each desk should pop the caller card and notification only for the lines it looks after. Without the network settings, or without a broker host, the program must behave exactly as today.

Right now ProgramState assumes a local device. It loads DeskSettings and NotifySettings. It wires DeviceController and SerialLink into the call pipeline, and openPort() always tries the serial port. On every delivered, received call it emits callerCardRequested whenever alerts.openCardEachCall is set. Nothing lets a second copy of the program learn about calls, and nothing lets the device's copy send them out.

I want ProgramState to read the office settings once at construction into a const member. I will derive a role from them, and only build network objects when a role and a broker host are present. The station side is an OfficeStation owned by callPipeline, like the notifier, so I only keep a raw pointer. I connect DeviceController::lineStateChanged to it. The desk side is an OfficeDesk I own through a unique_ptr. Its callReceived goes straight into CallPipeline::deliver, so the call list, log and destinations all see it as a local call. Its line states go to DeviceController::showLineState. Its stateChanged and messageDropped are re-emitted as officeStateChanged and officeMessageDropped. I pass the state as an int so the UI does not need the MqttClient header. I also call followPort(), so monitoring reflects the broker connection instead of a serial port.

I considered giving each desk its own pipeline. Reusing the existing one through deliver keeps a single path for call handling. The per-desk line filter is then the only new policy. I parse deskLines into a LineSet once. The caller-card request checks isDesk() and line membership. The desktop notifier gets wrapped in a filtering destination, so the other destinations still see every call. openPort() on a desk must not touch a serial port at all; it reports LeftClosed and starts the broker side instead. A destructor now exists to call stopOffice(). The m_officeStarted flag guards against a double start or a stop without a start. The forward declarations keep the header light.

Edge cases come next. A desk role with no broker host has to behave as a single PC. An empty line set must be handled, and I still need to check what LineSet::parse does with one. Messages that are neither calls nor line states are counted, not acted on. Shutdown ordering matters, because the station belongs to callPipeline while the desk belongs to ProgramState.

Tests should run a real local Mosquitto broker with a station and desks in one process. They should pin down a few things. With no broker host, nothing is built. Frames received at the station reach each desk's daily log in order. A desk pops the caller card only for its own lines. A benchmark can time the path from a frame to the row in a desk's call list.